When an urban emission background file contains an item that is not a number, the run fails. The error names the file and repeats the item exactly as it was read. If that item holds NUL bytes or other control characters, the message is cut off at the first NUL, or it carries raw control bytes, so the user never sees what is wrong. The message should show the bad item in quotes with its control characters made visible and come through in full.

In readUrbanEmissions, each line of the file is split with SplitList, and each item is trimmed and passed to parseNumber. If parsing fails, a RunError of kErrTypeMismatch is thrown. Its text is built by joining the path with the untrimmed item. A line of 30 NUL bytes therefore puts those bytes straight into the message. Code that treats the text as a C string will stop at the first NUL, so the words "is no number" are lost. Other control characters reach the screen unchanged.

I will run the path through visibleText and the trimmed item through visibleExcerpt with a limit of 40, and wrap the item in double quotes. The quotes show where an empty or blank item starts and ends. The excerpt limit keeps a very long damaged line from flooding the message. Escaping is better than removing the bad bytes, because the user needs to see what the file really holds. The other run messages appear to follow the same rule. Their expected texts show NUL as "^@" and ESC as "^[", so I expect the same caret form here.

The test writes a project of city type 2 and replaces the first line of that type's data in UrbEmiNOx.dat with 30 NULs, keeping CRLF endings. It checks three things: the run fails, the message contains the full path and the quoted run of thirty "^@" followed by "is no number", and no NUL byte is left anywhere in what was said.